When a report goes to the system printer on Windows and no default printer is set, the user sees "The system cannot find the file specified", which does not tell them what is wrong or what to do. The message should say there is no default printer and how to fix it. The failure should still count as "not found". A failed printer call should also never report an error left behind by an earlier call.

Today `DefaultPrinter` reports the system's ERROR_FILE_NOT_FOUND when there is no default printer. `ErrorText` passes that number to FormatMessage, so the user gets the generic file text. I can't reword ERROR_FILE_NOT_FOUND itself, because failed file opens use it too. Instead I give the job its own number, with bit 29 set as applications' numbers are: 0x20000000 | 29. `ErrorText` answers it before FormatMessage with a line that says to choose a printer in the Windows settings, or to name a device or file in QUA_PRINTER. `ClassifyOpenError` maps it to `OpenError::kNotFound`, so callers behave as they did with the system's answer.

The second fault is in `LastErrorOr`. It reads `GetLastError` without clearing it first. StartDocW, EndDoc and StartPage clear it by hand, but the default-printer lookup, CreateDCW and the font choice do not. The first GetDefaultPrinterW call, the one that asks for the size, leaves 122, so a later call that fails without setting an error of its own could report that stale number. Rather than add more hand-placed SetLastError(0) calls, I want one helper. It clears the last error, runs the call, and returns 0 on success, otherwise the new error or the given fallback; every site in the print job then uses it.

The tests should pin down a few things. `ErrorText` for the new number must give the exact text, and its classification must be kNotFound. With 122 left set beforehand, a failure that sets nothing must give the fallback. A failure that sets ERROR_ACCESS_DENIED must give that error. A success must give 0, even with a stale error present.